When the controller has stopped reading and its input is full, a download can report success even though many of its bytes are still sitting in the far end's input, not yet read. If closing the link then throws those pending bytes away, the app has claimed frames that never arrive. Bytes that were written should survive the close, and a download should count as done only once its frames have actually left the port.

Today the worker writes the 192 frames and calls the download a success as soon as the last write returns. A write that returns only means the bytes are queued, not sent. With a stalled receiver, the bytes pile up in the far end's terminal buffer. Closing the port afterwards may flush or drop that output, so the far end never gets frames the UI already showed as green. I want the worker to wait for the frames to leave the port, through a drain step on the job. A wait that ends with frames still queued has to be a Drain failure that says so, not a success. I also want to check that ControllerLink::Close does not discard output that is still pending.

For the link, a test should make this real with a pty. It writes 6000 bytes into the slave before the download. That is more than the 4 KiB line discipline takes in, so the rest waits in the terminal's buffer, like a full input that nobody reads. Then it runs a one-value recipe, waits for the listener, expects ok, and closes the link. Only after that does it read from the master. It must get exactly the backlog followed by every frame from BuildDownloadFrames, in order and with nothing missing, which pins down both "done means sent" and "close keeps what is pending". ReadAll needs a target size so it stops once all the expected bytes are in.